The test that keeps hostile package and file names from reaching the terminal raw still builds its C1 controls (CSI and NEL) as lone bytes. The tool now reads names as UTF-8, and a terminal reads C1 controls in their UTF-8 form, so the test should attack with those. Its check for raw control characters in the output must catch C1 controls written either way, without mistaking the continuation bytes of ordinary UTF-8 letters for controls. The refusal of an unsafe file name also now names each character it refuses, and the test should expect that wording.

Today `kHostile` ends with a bare 0x9B and a bare 0x85. `RawControl` walks the output byte by byte and flags anything below 0x20 other than newline and tab, and anything from 0x7F up to but not including 0xA0. Since `IsSafeSaverName` and the text handling around it now decode names as UTF-8, the realistic attack is U+009B and U+0085 encoded as C2 9B and C2 85. So I change the fixture to those sequences. `kHostileShown` can stay as it is, because the escaped form prints the code points \x9B and \x85 either way.

The detector is the harder part. Output that contains real UTF-8, such as an em dash (E2 80 94) or a euro sign (E2 82 AC), has continuation bytes in 0x80–0x9F, and a plain byte scan would report them as C1 controls. I teach `RawControl` two things. A C2 lead followed by another byte stands for U+0080–U+00BF, so I judge that second byte as the character and report its position. Any lead byte of 0xC3 or above starts some other sequence, so I skip its continuation bytes, since none of them can be a control. A lone 0x80–0x9F that follows no lead byte is still flagged, so a bare C1 byte that leaks is still caught. A C2 at the very end of the text is judged as itself and is not a control. Bytes 0xA0–0xC1 remain non-controls, as before.

Fully decoding the output would also work, but it would hide malformed bytes that a terminal could still act on. The small hand-rolled check keeps raw bytes visible.

The refusal for "install under the file's name" changes. The new `IsSafeSaverName` lists every refused character once, in order of first appearance, each quoted, and then a semicolon. For this name that gives ESC, ']', ';', BEL, '[', CR, 0x01, DEL, CSI and NEL, with the second ESC folded away. Letters, digits and the '.' of ".DAT" pass. The test should pin down that whole list, escaped, together with the exit code 2. The other rows keep their expectations, and each row is still scanned for raw controls.